The vantrel command line is hard to script against and is missing basics. There is no `--version`, and there is no `help COMMAND`. On a usage error it dumps the full help to stderr, and the exit codes do not separate a failed job from bad arguments. `dump` cannot be limited to some tables. There is no way to get one table's rows as CSV in mdb-export's conventions or as JSON Lines. `script` cannot write to standard output. An installed vantrel cannot find its window library. Any non-Jet exception escapes uncaught. Users need predictable exit statuses, version and help output, and table export.

Today `main` builds a CLI::App titled only with a one-line description, parses with CLI11_PARSE, and dispatches to the run functions. When no subcommand matched, it prints `app.help()` to stderr and returns 2. It catches only `vantrel::JetError`, printing the Error Number / Error Description pair and returning 1. Any other exception, such as a filesystem or std::runtime_error, terminates the program. With no arguments, `runWindow` dlopens `libvantrel_window.so` from the executable's own directory. That works in the build tree, but an installed layout probably puts the library under `../lib/vantrel`. So I check with `access` first and fall back to that relative path, keeping the build-tree location preferred.

For exit status I want three documented values: 0 done, 1 failed, 2 usage. I'll say so in the app description, along with the fact that no arguments opens the window, and give the app the name "vantrel" so help lines read correctly. I replace CLI11_PARSE with a helper, `parseCommandLine`, in a new `cli_usage.h`, which returns a status to exit with or a negative value to continue. Parse errors then get a short message and status 2 instead of CLI11's default formatting. The "no command" case goes through the same `usageError` path rather than dumping the whole help. The literal 1 in the Jet handler becomes `kExitFailed`. A new `std::exception` catch prints "vantrel: …" after flushing stdout, so partial output and the message do not interleave badly.

`--version` uses CLI11's `set_version_flag` with text from `versionText()`. For help, CLI11's `-h` already exists, but people type `vantrel help export`. So I add a `help` subcommand with an optional COMMAND. Empty COMMAND prints the top-level help through the formatter. A known name prints that subcommand's help. An unknown name becomes a usage error, with a "did you mean" hint from `closestWord` over the subcommand names. `help` itself is among those names, which is harmless.

`dump` gains a repeatable `--table`, passed as the new last argument of `runDump`. The header says named tables come out in the order given, and otherwise sorted by name. The new `export` takes DB and TABLE, `--format` restricted to csv/jsonl, and the mdb-export style switches: `-d`, `-R`, `-H`, `-Q`, `-D`. The flags set negated bools that I fold into `ExportOptions` after parsing. The delimiters pass through `unescape`, so `\t` typed in a shell becomes a tab. That must happen only for export, after parsing, because the option defaults (",", "\n") are real characters and `unescape` should leave them as they are. `script -o -` writing to standard output lives in `runScript`; here only the help text changes.

Edge cases: an unknown help topic must return 2, not 1. A usage error should never print the full help. The window library fallback must still report dlerror when neither path exists, and the message then names only the second path, which is acceptable.

Tests should pin down several things. Status 2 for a bad option, a missing command and an unknown help topic, plus the suggestion text. `--version` output and status 0. `help export` printing the export options. `dump --table` order. `export` CSV with `-d '\t'`, `-H` and `-Q`, and the jsonl format. A non-Jet exception yielding the "vantrel:" prefix and status 1.